The command-line word splitter rejects a word that is exactly kClpTokenSize bytes long as too long. The longest accepted word is one byte shorter than the stated limit. Words of exactly the limit should be accepted, and anything longer should still be refused.

Right now read_word copies pieces of a word into token through the put lambda. The lambda refuses when n + k >= kClpTokenSize. That keeps one byte free for the terminator, so the longest word that fits is kClpTokenSize minus one bytes. The buffer it writes to is the token field in ksi_clp_tls, which is declared with exactly kClpTokenSize bytes. The off-by-one comes from the buffer size and the limit meaning the same number.

I'd rather widen the buffer than shrink the advertised limit. Making token kClpTokenSize + 1 bytes lets put test n + k > kClpTokenSize, so a full kClpTokenSize-byte word fits and the terminator still has room. I'll update the read_word comment to say token has room for kClpTokenSize bytes plus a terminator. Any other caller that passes its own token buffer probably needs checking for the same extra byte. The splitting test should shift its boundary by one. An 8192-byte word should now split cleanly, and an 8193-byte word should still report the overflow error.